The scene the editor works on lives in global variables: the boards, texts, digit units, counts, pitch, brightness and panel type. Any function that lays out, renders, saves, loads, sends live or syncs from the card silently reads and writes that one shared state. This makes the card-link tests hard to isolate. What a function touches cannot be seen from its call, and there can never be more than one scene. I want these operations to act on a scene object that is passed to them explicitly. The card-link tests should then run against a scene that is reset before every test.

Today the card-link tests call build_layout(), send_scene_live(0), live_scene_lines(true, files), render_scene_leds(editor), sync_from_card() and reset_scene_state() with no scene argument. They poke string_draws, digit_at(), board_rows, text_count and rect_count as free globals. The live-send test fills string_draws[6] and [7], several digit units and a text file, then compares the joined live lines. Then it sets board_rows to 0 and expects only the clear line. Every one of those reads and writes goes through shared state that other test files also mutate.

The root need is that the scene is ambient. The layout, live send, rendering and sync code all assume one process-wide scene. Tests therefore depend on resets being called in the right place, and the code's dependencies are hidden. The sibling test files are moving to a Scene value. They use scene.board_at, scene.dot_pitch, scene.board_columns, and free functions such as lay_out_boards(scene), load_scene_files(scene) and save_scene_files(scene, &err). This file has to follow the same shape so the whole suite compiles against the new signatures.

I could keep a global and give each test file its own local Scene, but that conflicts with the reset guarantee. Instead each test file takes a reference from a shared test helper, test_scene(), declared in tests/unit/test_scene.h. The helper is reset before every test, so a static Scene& scene at file scope is enough, and no fixture has to own it, though each SetUp still calls build_layout(scene). The scene-file test already renamed its own struct Scene to Scene_file to avoid clashing with the real type. This file has no such clash. Explicit parameters also make clear which operations depend on the scene: build_layout, send_scene_live, live_scene_lines, render_scene_leds, sync_from_card and reset_scene all take it. Network state such as remote_ip, sync_enabled, live_pacing, status_text and reset_card_link() stays global, and I leave it alone here.

There are edge cases. send_scene_live used to take an integer argument that is now replaced by the scene. The "sync off: said once" test must still yield the Syc_Enable=0 status, so I need to check that the old 0 carried no meaning I am dropping. In the start-up test, reset_scene_state() becomes reset_scene(scene) followed by build_layout(scene). The later sync_from_card(scene) must repopulate the same object that the assertions on scene.text_count and scene.rect_count read from. The references t, r and d are captured from scene before the reset. The test copies text, tx, ty and rx out first, and it must keep doing so, because the reset overwrites those slots.

Other code has to change in step. The scene functions need their new signatures, and every caller must pass a scene: the UI, startup, drive export and live send. The test helper must provide test_scene() and reset it per test, probably from a gtest listener or the helper itself. That still needs a look.

The tests should pin down unchanged behaviour. The joined live lines for the constructed scene must match the same tags and waits byte for byte. Without pacing every wait must be zero, and board_rows at 0 must give a single line. The card's round-trip must restore exactly one text and one rect at the original positions, and a second sync must add nothing. The absent, silent and dropping card cases must leave the scene intact.